The charts are view-only today. There is no way to save one as a picture or copy it into another program. Hovering a point or bar does not say which game or row it is. On a long score history, the games all crowd into one line with no way to look closer at a stretch of them.

Users want three things:
- Save a chart as PNG or SVG through a "画像として保存..." menu entry, or copy it to the clipboard.
- See a row's details on hover.
- Zoom the score chart's game axis to a chosen range and back out again.

A later refresh should keep that zoom as long as its games still exist.

The `ChartView` base holds `content_`, `chart_` and `view_`. `CreateView` installs an event filter on the view itself, and `SetContent` and `SetRegressionLine` simply store state and call `Redraw`. Nothing watches the viewport, mouse tracking is off, and the view takes no focus. So hover, drag and key shortcuts have nowhere to land, and no export path exists.

I put the shared work in the base class: image grab, PNG/SVG save, clipboard copy, the save dialog, the context menu, and hover and rubber-band handling on the viewport. The subclasses supply only what differs between them: `NearestRow`, `RowToolTip` and `RowPosition`. Zoom works the same way, through `Zooms`, `AxisValueAt` and `ApplyZoom`. These default to no zoom, so bar charts ignore `ZoomTo`.

I avoid QChartView's own rubber band because it zooms in plot coordinates, probably on both axes, and knows nothing about rows. The line chart thins long series into `kDrawBuckets`, so a zoom has to re-pick the points for the visible rows. `DrawnPoints` therefore takes a first..last range. Storing the zoom as a row range in `zoom_` also lets `SetContent` keep it across a live refresh. The zoom is dropped only when its end lies beyond max(RowCount−1, 1).

There are several edge cases:
- A chart on a page never shown has no size yet. When it is invisible and narrower than 300 px, I resize it to 800×500 before grabbing.
- SVG is chosen by a case-insensitive ".svg" suffix; anything else is saved as PNG.
- A chosen name with no dot gets ".png" appended.
- A failed write shows a warning instead of failing silently.
- A single row puts the axis at −0.5..0.5.
- Point markers appear only when at most `kMarkerRows` rows are in view.
- Strong focus lets Ctrl+C and Esc reach the chart.

Tests should pin down the following:
- `ToolTipAt(RowPosition(row))` gives that row's text, and a point outside the plot gives an empty string.
- `VisibleRows` defaults to 0..max(rows−1, 1).
- `ZoomTo` on a non-zooming chart changes nothing.
- A zoom survives a refill that adds rows and resets when the rows shrink below it.
- `SaveImage` writes both formats.

`shownToolTip_` lets a test check what the last hover actually displayed.